When a bracket is evaluated, its result is formatted into value text again before it goes back into the equation. This happens even when the inside has already been reduced to one value, or a minus and one value. That repeats formatting work and may repeat its faults. A cell should also carry only one magnitude. A lone bracket value should be written back exactly as it stands, with results unchanged.

Right now `EvaluateCells` passes the bracket's long double to `cells::WriteBack`, which builds a `Written` itself through `ShortZero()` or `Write(value)`. Because text is produced from `raw`, each cell holds both `value` and `raw`. I want cells to keep only the read-back magnitude and format from it. Then a value that is already read back can be reused as it is. To allow that, `WriteBack` takes a ready-made `Written`. `TermPass` gets it from the new `WriteBackForm`. For a bracket, I first look at what the stages left in `w.inside`. If it is one `kValue` cell, I reuse that cell unsigned. If it is '-' followed by one `kValue` cell, I reuse that cell with the sign set. Anything else falls back to `WriteBackForm(value)`.

Zero is kept out of the reuse path so that it still becomes the short "0", the same as before. The 18-digit E check stays inside `WriteBack` and now reads the passed cell's `scientific` flag. Tests should check that a bracket that collapses to one negative value, one positive value or zero gives the same text and result as before. They should also check that an E inside a bracket still raises the 18-digit message.